Tapping a push notification, clearing the badge, and increasing or decreasing the badge all read and write the badge count file, under the app-group suite's lock, on whatever thread called them. Often that is the host's main thread, so a tap or app start can block the UI on file I/O. These badge updates should return at once and do their file work off the caller's thread. The icon badge should still end up correct, and a click's count change should still survive the app exiting right after the tap.

Today qmUpdatePushNottificationBadgeCountNumberOnPushClick runs updateCount inline and only posts the icon change to the main queue. Clearing runs updateObjectForKey inline, and the increase and decrease cases of qmUpdatePushBadgeNumberWithValueType do the same. I'm moving each of these file updates onto QMSDKDataStore::fileQueue. The click path computes the new count there and then hops to the main queue to set the icon. Clearing still calls showOnIcon(-1) right away, so the icon doesn't wait on the file, and only the stored-count removal goes to the file queue. I'm keeping qmGetCurrentPushBadgeNumberCount blocking, because the extension needs the number for the notification straight away. The header comments need rewriting to match. The header should also say that the library's stop waits for the file queue, since that's what keeps a tap followed by a quick exit from losing the decrement. I still need to confirm that stop really does drain the queue.

The main effect on tests is that reads straight after a call now race the queue. In this test I check the icon with runUntil instead of reading it at once, and only then read the stored count. Before the final check I call qmFinishPendingFileWork(20), so the test proves the inbox click left the count at 1 and isn't just reading it before the work ran. The badge fixture needs the same settling: drain the file queue, then run the main queue until idle, before reading the stored value or the icon; the received-push fixture drains the file queue before reading its list.